The COM support layer declares a number of members and free functions that nothing in the project uses, such as extra `_com_error` accessors, address-of helpers, several `_variant_t` extractors and active-object registration. The public surface should shrink to what callers actually need, so there is less to maintain and test.

The `_com_error` header declares `HelpFile`, `HelpContext` and `GUID` next to `Description` and `Source`. It also declares `_com_issue_errorex` beside `_com_issue_error` and `_com_raise_error`. The string and variant header repeats that `_com_issue_errorex` declaration, and it offers `_bstr_t::GetAddress` plus `_variant_t` conversions to float, bool, `IDispatch*` and `IUnknown*`, along with `Attach` and `GetAddress`. The OLE shim declares `RegisterActiveObject`, `RevokeActiveObject` and the `ACTIVEOBJECT_*` flags, while `GetActiveObject` stays. I am dropping these rather than keeping and testing them, because every entry point is a promise of faithful behaviour, and these are probably unused.

Each removed declaration needs its definition removed too, such as the body of `_bstr_t::GetAddress`. I should search the project for the remaining definitions and any callers. Removing `operator bool` matters most. The short, long and double conversions remain, so code that tests a `_variant_t` in a condition likely stops compiling instead of quietly taking another path. A clean build is the main check, and existing tests for `Description`, `Source`, the remaining conversions and the error-raising functions should still pass.